Several dialogs (COM port, units, download type) each build their own OK/Cancel pair and their own titled group of radio buttons by hand. This is the same code copied over and over, and the details drift between copies: whether the title gets blanks on either side, what ids the buttons get, where captions are set. I want these shared, so each dialog gets identical behaviour from one place. A dialog must still be able to use its own label and name on the default button.

Right now the shared header only offers OkCancelButtons, which hands back a QDialogButtonBox holding "btnOK_8" and "btnCancel_8". That suits a dialog laid out with Qt layouts. TfrmUnits positions its buttons with setGeometry, and TfrmCOM_Port and TfrmDLSelect place them in their own layouts, so all three create two QPushButtons by hand. They set the object names and the default, and connect clicked to accept and reject. Their radio groups are also hand-made: a QGroupBox, a QButtonGroup, a box layout, and a loop that numbers the buttons in order. The COM and units dialogs apply the padded title later with setTitle. I will split out a helper that returns the two bare buttons, with an optional text key and object name for OK, because the download dialog uses "btnDownLoad_12" and "btnDownLoad". OkCancelButtons then builds on it. Its box roles only place the buttons, since the buttons' own clicked connections close the dialog. I must not also connect the box's accepted signal, or accept would run twice.

The radio helper takes a parent, an object name, a title, the item texts and an orientation. It pads the title with a blank on each side, numbers buttons from 0, checks none, and adds a trailing stretch only in a column. Units needs a row. The group's parent changes from the dialog to the box, which is harmless. Tests should check the object names, that OK is the default, that ids run 0..n-1 in item order, that nothing starts checked, and that clicking OK through the button box accepts exactly once.